When someone presses a key or touches the instrument during a raw sweep, the instrument cuts the frame short with a closing brace and no prompt. The reader keeps waiting for bytes that never arrive, then fails with a confusing time-out or mangled data. A second problem: when the shell's marker gets no answer while other bytes keep arriving, there is no clear error for it. What is wanted is for both failures to be reported plainly, in display and debug form, saying what happened and what to check.

RawScanError's display() and debug() handle the variant with an Overloaded visitor. The cases are InvalidRequest, MissingStart, Length, Alignment and MissingEnd. TransportError covers Io, ResponseTooLong, InvalidCommand, CommandRejected and Protocol. Both header variants are gaining a new alternative. RawScanError gets EndedEarly, with the counts received and expected. TransportError gets NoShellAnswer, with the seconds waited and the other bytes received. std::visit needs a handler for every alternative, so both visitors in this file need new lambdas or they will not compile.

The wording is mine to choose. EndedEarly should show the counts and name the likely cause, a key or touch on the instrument. The test pins this exact text: "the instrument ended the sweep after 500 of 10001 points (a key or touch on the instrument?)". NoShellAnswer should give the wait in seconds and the number of other bytes received, because that separates a silent instrument from a chatty one. The debug forms follow the existing "Name { field: value }" style, with std::to_string for the numbers.

The header also declares RawScanError's copy and move constructors, both assignments and the destructor out of line. The reason given is that gcc gives a false maybe-uninitialized warning when a newly built case is moved inline. So I define all five here as = default, with noexcept on the two moves to match the declarations. Keeping them defaulted, rather than hand-written, keeps their behaviour unchanged. Tests should check equality of the new cases, the display string above, and that the frame reader reports EndedEarly with the right count.